The connection tests are flaky when many tests run at once on a busy machine. The device scan visits the simulated device only twice, so if a 100 ms probe goes unanswered twice, the test fails although nothing is broken. The upload wait can also time out under load. Make these tests reliable under parallel load.

Right now ConnFixture fills ui.candidates with two copies of the same candidate: the pty slave path for Transport::Pty, or the net candidate built from the factory for TCP. The comment says this is so one unanswered 100 ms probe on a loaded machine is forgiven. With many tests at once, two misses in a row can happen, and the scan then reports no device. ConnectAndUpload also waits only 10000 ms by default. I'll raise the candidate count to three for both transports and raise that default to 30000 ms. I prefer this over longer probe timeouts because the 100 ms probe is part of what the scan does, and the fixture only controls how many chances it gets.

One test depends on the count. The Identity test expects connectFailures to equal 2, one failure per round. It should compare against int(f.ui.candidates.size()) so it doesn't break the next time the count changes. Separately, the USB window test's EXPECT_TRUE(boxes.empty()) should print boxes.front() on failure, so a stray message box is visible when that test flakes.